Writing a configuration file today has several gaps. A file the user has marked read-only still gets replaced, and for root that happens every time. Temporary files left next to the target by a process that was killed keep piling up. A reader will load a file of any size, including a device or a file that keeps growing. The CLI's check before storing only asks whether the folder is writable, so some failures only show up halfway through a session. Writes should honour the read-only mark, clean up stale leftovers, refuse oversized input, and report an unwritable target before any terminal is asked anything.

replaceFileAtomically resolves the link and rejects anything that is not a regular file. It then creates a temporary file next to the target, writes it, renames it over the target and syncs the directory. None of that looks at the target's own permission bits. The rename needs only write access to the directory, so a file with mode 0444 is quietly replaced. Root ignores permission bits entirely. I want a readOnly(path, stat) helper. For root, it treats a file as read-only when none of the 0222 bits are set, because that mark is the user's wish. For everyone else it asks access(W_OK), which follows whatever rules the system applies to them. The trace file opener in the other file applies the same rule, so both places behave the same.

A temporary file is named NAME.tmp-PID-N. A process killed between creating it and renaming it leaves that file behind for good. Before creating a new one, I scan the directory with opendir and readdir and keep only entries that start with the target's base name followed by ".tmp-". The rest of the name must be digits and dashes, with a dash that is neither missing nor first. I skip our own PID. A file is unlinked only when kill(pid, 0) fails with ESRCH. Any other outcome, success or EPERM for instance, means the process may still be alive, so its file stays. PID reuse can keep a stale file around, but it can never delete a live one, and that is the direction that matters. A directory that cannot be opened is simply skipped, since the cleanup is best effort.

readWholeFile needs a cap, kMaxFileBytes, which the other file defines as 4 MiB in ini_file.h. I check st_size first. I check the running total inside the read loop as well, because a device or a growing file reports a size that means nothing. In both cases the error is "not a configuration file" with a byte count attached: the file's size after stat, the cap inside the loop.

Today the CLI's outputProblem repeats the checks with std::filesystem: it tests for a directory, checks the parent folder, and calls access on the folder. That misses read-only files, /proc, and full file systems. Instead I export whyNotWritable(path) from this file, and outputProblem calls it. It returns "no file named" for an empty path. It resolves the link and stats the target. It returns "is a directory", "is not a regular file" or "the file is read-only" when they apply. It checks that the folder exists. Last, it actually creates a temporary file with createTemporary and deletes it again. That is the one check that matches what a real write will meet, which an access() call on the folder cannot promise. The probe file carries our own PID, so the leftover sweep never touches it, and it is unlinked right away.

This file now includes ini_file.h for the constant, plus dirent.h and signal.h. The header for this file also needs the new declaration, which should be checked, along with the include of optional.

Tests should cover these cases. A 0444 file is refused with the read-only message, and its content stays unchanged. A leftover file named for a dead PID is removed, while one named for a live PID and one with a non-numeric suffix both survive. A file just over the cap is rejected, and so is reading a stream that never ends. whyNotWritable returns nullopt for a writable folder and leaves no probe file behind, and it returns the folder message when the directory is missing or cannot be written.